When a script type is loaded again, only the devices placed directly on the board pick up the new version. Devices inside the running circuits of user ICs keep the old type and its old pin layout. Reloading a script should update every instance, nested ones included, so edits take effect everywhere.

Today TBoardEngine::reloadDraft walks the board's deviceList, re-points each device whose draft has the reloaded id, and fits its pin arrays. A user IC's running inner circuit is a TVDraft with its own vDevices, and nothing touches those. So I'll give TVDraft a method that takes the new type and re-points its matching inner devices. reloadDraft will call it through TLoadedDraft::virtualDraftOf for each board device and add the returned counts to its total. I'm keeping the inner logic inside TVDraft and not reaching into its internals from the engine, because each entry also holds inputs, outputs and inversion vectors that must be resized to the new pin counts.

The method skips entries with no draft and entries already holding this very object, and it returns a count. Pins the new type lacks are dropped and new ones stay open (nullptr, not inverted). Negative counts are clamped to zero. If anything changed, the prepared step is cleared and the planned flags reset so it gets rebuilt. I'm not sure ICs nested deeper than one level get reached, so that needs a look. A test should pin down that reloading a script type used inside a user IC updates the inner device, grows or shrinks its pins, counts it in the result, and that reloading the same object again counts nothing.